The scene renderer draws a single frame: the pegs, their bones and each node's controls. Nothing in an image shows how a node moves over time, and nothing tells which pivot belongs to which node. I want an optional overlay for rendered images. It should draw an onion skin of each node's pivot path over a chosen number of frames before and after the current one, with earlier frames in one colour and later ones in another, fading with distance. It should also be able to write node names beside their pivots. When a sequence is rendered, the top and side views should frame every image alike, so the view does not jump from frame to frame.

Today `viewChain` builds the top and side views, and the front view when there is no camera, from `pegPivots` at a single frame, and `framingChain` takes those `PegPivot`s directly. `draw` paints the grid, the bones, the pivots and the node controls for that frame only. No setting lets the renderer show neighbouring frames or text. Each image of a sequence is also framed on its own pivots, so an orthographic view rescales as the pegs move.

I'll add an `Overlay` struct that holds the onion count, an optional list of nodes, a labels flag and a list of framing frames, set through `setOverlay`. The onion needs a node's pivot at any frame. I compute it as the node's evaluated output matrix, from `SC_SceneEvaluator`, applied to the pivot that `MO_PivotVisitor` reports, converted from scene units through `metrics().toOGL`. This covers every node with a matrix output port, not just pegs. By default those are the nodes shown, with the camera left out. I considered reusing `pegPivots` per frame, but that only knows pegs, and an overlay for constraints or other transform nodes would miss them.

Framing is where the current design pushes back. `framingChain` has to take plain points so that I can feed it the pivots at the frame, plus the onion positions, plus the pivots at every framing frame. Framing frames are the same for a whole sequence, so I compute their points once into `m_framingPoints` and reset the cache in `setOverlay`. Evaluating other frames moves the scene's current frame, so after framing I call `setCurrentFrame(frame)` again. In `draw`, once the onion is done, I re-evaluate every node at the current frame, because the controls drawn next read what the last evaluation stored. Labels also evaluate at the same frame, so I restore the scene's frame after them too.

Several edge cases need care. An onion of 1 would divide by zero in the fade, so the fade parameter is zero there. The fade runs from the nearest frame (alpha 230, size 8) down to the farthest, at a fifth of that alpha and size 3.5. The centre point keeps the bone colour. Each segment runs towards the current frame and takes the colour of its far end. In picking mode both overlays are skipped entirely, since their colours would corrupt pick ids. The drawing side also drops text when picking or when there is no QGuiApplication. A label whose pivot can't be carried to view space is skipped. Labels whose pivots coincide would overprint, so I estimate each box at 0.62 times the text size per character and push it down below any box it meets until it is clear. This is a guess, because fonts are only known at paint time.

Other parts have to change with it. `VU_Drawing` needs a text primitive with colour, size, alignment and a pixel offset. `VU_Painter` needs `setTextColor`, `setTextSize` and `drawText`. The paint routine has to place the text box so the alignment falls on the anchor. The header gains the overlay members and a forward declaration of `MO_Module`.

Tests should pin several things down. A top view with `framingFrames` set should give the same chain at every frame. The onion should add points of the expected colours and alphas, and with onion 1 it should not crash. A picking image must come out identical with and without the overlay. Labels for two nodes sharing a pivot should land in non-overlapping boxes. Node controls must still draw at the current frame after the onion has evaluated the frames around it.